The incoming-invoice search dialog ("Számlák keresése") today only lists the invoices of the current type in a grid ordered by number, and offers no way to type and jump to an invoice. Users with many invoices have to scroll to find one. It should be possible to type the start of an invoice number, have the list move to the first matching row, and confirm with OK so that invoice loads into the form.

At present search() builds a QSqlQueryModel from a single fixed query over szamla, joined to fizmod and partner, filtered by szamla_tipus and ordered by szamla_szlsz. It sets twelve header captions and puts the grid in the dialog. There is no input field, so the only way to pick an invoice is to click through the grid. I plan to add a txtKeres line edit in a row above the grid, and to move the query into a sortBy lambda that rereads the rows ordered by the chosen column and clears the search text. The field names then live in one table that both the SELECT and ORDER BY use, so the column index stays the only thing passed around. Typing should select the first row whose value in the sort column starts with the text. Accepting should then load that invoice.

The test should open the dialog with btnSzlszSearch, check its title, type "/B/000002" and accept. It then checks that txtSzlsz holds that number, that lblStSzoveg now says it is the storno of /B/000001, and that the first line's gross is -1270.